When an anova or manova design needs more columns than matsize allows, the fit still builds the whole design first, and only anova checks the column count afterward. With nested terms having many levels, the cell keys can also overflow. Both commands should fail early with clear errors.

Today anv_fit builds every term's columns and only then returns. cmd_anova compares f.cols.size() with st_matsize() - 2 and returns a bare RC_MATSIZE. cmd_manova makes no such check. A huge crossed or nested term is therefore fully expanded, which can exhaust memory before anything stops it. The nested path also keys cells and combinations as mixed-radix int64 numbers built from level counts, and that product can overflow. I'll give AnvSpec a maxcols field that defaults to 1e9 and have both commands set it to st_matsize() - 2. Inside anv_fit, the crossed case can predict its column count as the product of (levels − 1) over the factor parts. The nested case is checked against names.size() once the cells are known. The two failure paths return RC_MATSIZE with a printed message.

Computing the limit in double avoids integer overflow while multiplying. For the nested keys I'll reject a term when the level product of its within factors or its crossed factors is above 4.6e18, returning RC_TOOMANYCATS and the term's name. The header comment has to list the two new codes, 149 and 908, and the post-fit check in cmd_anova goes away. Tests should cover a crossed design just over matsize − 2 and just at it. A nested design over the limit should fail in both anova and manova. A nested term with enormous level counts should give the too-many-categories error.